The rule for where a quoted span ends is currently written out separately in several places: the double-quoted and single-quoted scalar parsers, the quoted-run skipper, and the search for a mapping colon. Each copy repeats the same rules: backslash escapes inside double quotes, and doubled single quotes inside single quotes. Nothing keeps these copies in agreement, so a fix made to one could leave the others deciding differently where a quote closes. That would make the parser and the scanners disagree about the same line. I want a single definition that every caller shares, with no change to parse results.

Today `parse_double_quoted` walks from index 1, jumps two bytes on a backslash and sets `has_escape`, and stops at the first bare `"`. `parse_single_quoted` walks the same way, treats `''` as a doubled quote and sets `has_doubled`, and stops at a lone `'`. The quoted-run skipper has its own pair of loops bounded by `end`, and `find_map_colon` uses yet another helper, `skip_quoted_span`. All four encode the same two rules, but each encodes them differently. The cause is plain duplication rather than a bug. Still, the copies already differ in shape (`i += 2` versus `++j` in the loop), and that is where divergence would creep in.

I'll add one scanner in the scalar code that takes text starting at the opening quote and returns the index of the closing quote, or npos. The caller picks the offset it needs: the parsers take the tail after `close + 1`, the run skipper returns `i + close + 1`, and the colon search advances by `close + 1`. Returning the quote's index rather than "one past" keeps the function usable for both content slicing and skipping. The skipper's `end` bound can be passed by slicing with `substr(i, end - i)`. The scan code then needs the scalar header and a declaration there. The parsers also stop tracking escape flags during the scan. Whether decoding is needed can be read from the content afterwards: a backslash anywhere in double-quoted content, or any `'` in single-quoted content, since inside the span a quote appears only doubled. That gives the same answer as the old flags.

On edge cases, the scanner reads `text[0]`, so callers must never hand it an empty view. The parsers and both scanners only call it at a quote character, which holds that. A one-byte text yields npos, which covers the old `size() < 2` guard. A trailing backslash or a trailing `''` runs past the end and gives npos, as before. A backslash inside single quotes is ordinary.

Tests should pin down the following: `"a\"b"` closes at the last quote and decodes; `"abc\` is unclosed; `'it''s'` yields `it's`; `'a''` is unclosed; `'a\'` closes at its final quote; and `""` and `''` give empty views. For `find_map_colon`, a colon inside a quoted key must be skipped, and an unclosed quote must give nullopt.